The transcript's "show" command should treat a bare window name and a dotted "window.control" name as one command. Today the dispatcher checks for a dot and hands bare names off to a separate caption routine, so the rule lives in command parsing. It belongs with the command itself. The output for a window must stay exactly as it is.

Right now Runner::command chooses a branch for "show" by checking whether rest contains a '.'. A bare name goes to caption(), which looks up the window and prints the name, " text=", and the quoted windowTitle(), plus " hidden" when the window is not visible. Dotted names go to show(), which resolves the control through control() and prints its text and flags. So one user-facing verb is split across two branches in the dispatcher, and the dot test is a detail of show's argument that leaks into parsing.

I'll move the dot test into the top of show(). Without a dot, it prints the same caption line and returns early, before control() is called. Then the extra else-if in command() and the caption() function both go away, and I need to remove caption's declaration from the header. The output has to stay byte-identical, including the absence of any trailing flags on a visible window. A test should check "show Form1" on both a visible and a hidden window, and "show Form1.Combo1" for a dotted control.